NFS version 2 file attributes carry only a 32-bit file id, and today a larger id is just cut to its low 32 bits. Two files whose ids differ only in the high bits then report the same id, and clients can confuse them. Ids beyond 32 bits should map to distinct-looking values, and ids that already fit should stay unchanged.

Today nfs_put_fattr2 writes the file id as uint32_t(a.fileid), which keeps only the low 32 bits. A client that relies on the file id to tell files apart sees a collision whenever two 64-bit ids share their low word. The test data shows it: 0x1234567890 comes out as 0x34567890. I want small ids passed through untouched, because existing clients may have cached them. Only ids with bits above 32 get folded, using fileid_hash, so all 64 bits count. A hash can still collide, but far less predictably than truncation. Clamping to 0xFFFFFFFF, as blocks already does, would make every large id identical, which is worse.

I'll put this in a small nfs2_fileid helper declared in the header next to nfs_put_fattr2, so that version 2 READDIR entries can probably use the same mapping. I still need to check those call sites. The fattr2 test should expect fileid_hash(0x1234567890) rather than the truncated value. A small id should still come out unchanged.